The Recognition settings pane only tells users that Arabic needs macOS 15 or later. It says nothing about other languages the recogniser could read if a package were installed, such as a Tesseract language pack. Users should see which languages are missing and which package provides each one, so they can add them.

The file I'm editing is a test fixture. Its `environment()` helper builds a `SettingsEnvironment` from the defaults, a `RecorderEnvironment`, a lambda returning `supportedLanguages`, the URL opener and the app actions. `SettingsEnvironment` is getting a second callable, `installableLanguages`, that returns `QList<InstallableLanguage>`. `SettingsView` forwards its result to `RecognitionSettingsPane`, which builds a missing-languages section from it in place of the old Arabic footer. Because the fields are aggregate-initialised in order, the fixture has to supply the new callable right after `supportedLanguages`, or it will no longer compile.

I'm giving the fixture a member list of two installable entries: "ru" from tesseract-ocr-rus and "ar" from tesseract-ocr-ara. Neither appears in the supported list, so the new section has something to show. The callable captures `this`, so a test can change the list before calling `environment()`. Tests should check that both languages appear with their package names. They should also check that the section is hidden when the list is empty or every language is already supported.